The recording test double for user hooks only captures errors, the error indicator, reconnects and message pumping. It cannot observe informational, warning or plain messages, and it cannot stand in for the dialog where the user reviews and edits proposed mount data for a device. Tests need to record those calls and script the user's answer, either accepting edited values or cancelling.

CRecordingHooks implements IUserHooks by appending tagged strings through record(), for example "error:" plus the text for showError, and it counts pumps and reconnects. It has no recording overrides for informational, warning or plain messages, or for the mount-data edit prompt. Code under test that calls those hooks therefore leaves no trace a test can assert on. I plan to follow the existing convention with "info:", "warning:" and "message:" prefixes. For editMountData I record the proposal as "mountData:" followed by the mount date and service joined by "|". That lets a test check what the code proposed before any reply is applied.

To script the reply I add a std::optional<devInfo_t> named mountEntry, which needs <optional> and data/settings.h. An empty optional means the user cancelled, so the hook returns false. Otherwise I copy the date, service, injector size and engine into the caller's devInfo_t, but only fields that are non-empty. An empty text keeps the proposed value, so a test can override a single field. A plain whole-struct assignment would wipe the proposal and would not model a partial edit. Tests should cover three cases: cancel leaves the caller's data untouched; a partial entry changes only the chosen fields; and the recorded string reflects the proposal as it was before editing.